The engine still writes Windows-specific diagnostics on Linux. It says "No Windows firewall detected", "Active Windows firewall", names Portavix32.dll, and mentions Bonjour for Windows. Users read these lines in the log, so the firewall, MIDI-driver and DNS-SD messages should describe this platform. The controller tests must check the new firewall wording.

CheckFirewall in TOrvanetSessionController writes "No Windows firewall detected: " plus the reason when the type is FIREWALL_NONE. If there is a firewall and the user is not an administrator, it writes an "Active Windows firewall and no sufficient security-credentials" warning. On Linux both texts are wrong. I am rewording them to "Firewall manager: " plus the reason and "Active firewall manager and no sufficient security-credentials". The conditions, the diag levels and the false return stay as they are.

The same cleanup reaches the Portavix messages, which should use TPortavixDll::kLibraryName. It also reaches the DNSSD line, which should name the loaded library and mention Avahi. Those edits live in other files. In the FirewallAuthorisation test I only have to update the two expected strings. The FIREWALL_NONE case now matches the full prefixed line "[ DIAG_INFO    ]: Firewall manager: nothing to talk to". The test keeps requiring a count of exactly 1 for each line and still expects no firewall calls.